Dialog template 138, the Express Delete progress window, has a size and style but no controls. It comes up as an empty 246×172 system-modal popup. The window needs its full layout: the banner art, a filename readout, a progress bar, a status icon and text, and Accept/Abort buttons. Its owner code can then find the controls it expects by ID and update them while a deletion runs.

At the moment MakeTemplate138 returns template 138 with an empty caption, 246×172 dimensions, dlgPopup | dlgSysModal, and an empty control list. The comment says the owner fills in the controls, but the progress window probably looks up controls by ID, such as the filename text and the progress bar, and finds nothing. I am filling the list in the same style as the other templates I am populating alongside it (145, 157, 170 and others). There is a header picture 137, a banner picture 135 and a footer picture 136 at the same spots. There are "Filename:" and "Progress:" group boxes around text 1027 and progress bar 1016, a status picture 1028 using image 140 next to "Working..." text 1019, and owner-drawn buttons 1018 "Accept", which starts disabled, and 1020 "Abort".

Building the controls inside the template rather than at runtime keeps this window consistent with its siblings. Static items need IDC_STATIC, so I include framework/Win32Ids.h. The footer sits at y 154 with height 18, which ends exactly at the 172 height. The size and flags do not change. A test should build the template and check the ID, size, flags, control count, and that IDs 1016, 1018, 1019, 1020, 1027 and 1028 are present with the right kinds, and that 1018 carries ctlDisabled. It should also check that the owner code's control IDs match; that still needs a look.